The report benchmarks only measure whole-layout and PDF cost. They say nothing about two things users now feel. The first is how long the print preview takes to show its first page, since the preview now lays out progressively. The second is whether technical descriptions made of one very long unbroken word make layout much slower than the same amount of ordinary text. I want both measured alongside the existing ones. Each should be a ratio against a fair reference, so that regressions in responsiveness or in long-word wrapping show up as numbers rather than as complaints.

Today the benchmark builds one report per item count through reportOf(int), caching it in a map keyed by that count. Every item gets the same roughly 200-character specification from especificacao(item). The two benchmarks time layout plus PDF against a texts-only baseline. That covers throughput, but not the preview, which now opens with a LayoutSession that advances row by row until its first page is final. It also never stresses the word-wrapping path with text that has no break opportunities.

For the first-page measurement I want to reproduce exactly what the preview constructor does. It makes a QtTextMeasurer and a LayoutSession on the report, then loops on advance(1) until either the session reports it is finished or the document has at least two pages. The first page is only final once a second one has begun. A small report may finish before that, so the finished check is needed as well. The useful comparison is not absolute milliseconds. It is the first-page time divided by the average time per page of a full layoutReport on the same report. A value near one means the preview costs about one page of work. A value that grows with the item count would mean the session is doing up-front work proportional to the whole report. So I run the whole layout inside each iteration under PauseTiming and ResumeTiming, keep the page count, and report pages, first_page_ms, page_avg_ms and x_one_page. I use sizes 100, 1000 and 10000, matching the existing benchmarks.

For long words, the specification text needs a kind. I add an enum with Usual, LongWord and LongOrdinary. Usual returns today's string unchanged, so the existing benchmarks see identical data. The other two start from the item number and repeat a pattern until the text is exactly 2000 characters. LongWord uses a run of letters and digits with no spaces. LongOrdinary uses short space-separated words, which gives the same length with normal break points. Truncating with resize(2000) keeps the lengths equal, so the ratio compares like with like. Both texts are ASCII, so cutting bytes cannot split a UTF-8 sequence, which the accented Usual text could not promise.

The cache then has to be keyed by count and kind together. A pair as the map key works because a scoped enum has the built-in relational operators that std::pair's operators use. reportOf gains the kind as a defaulted parameter, so the current callers stay untouched. The filling loop passes the kind into especificacao. These reports still live in the global map until main ends, as the comment says, so they are built once per size and kind and outside any timing.

BM_LongWords times the long-word layout and measures the ordinary one while paused. It reports long_word_ms, ordinary_ms and x_ordinary. Here I use 10, 100 and 1000 items, because 2000-character cells make each row much taller and the runs would otherwise be slow. I wrap the layout results in DoNotOptimize so they are not discarded. The header comment describing the counters gets entries for the two new ratios.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the counters are well defined. Pages is never zero for these reports, so the per-page division is fine. Dividing by iterations keeps the per-run figures independent of how many iterations the library picks. The new registrations go before the existing ones, which keep their arguments.